When a settings file is a symbolic link to a file kept somewhere else, saving a setting breaks the link. The temporary file is renamed over the link itself, so the link is replaced by a plain copy and the real file it pointed to never changes. Writes through a link should update the file the link points to, following chains of links, and leave the link in place. A save should also be lasting once it returns: the folder holding the renamed file has to reach the disk too, so a crash right afterwards cannot lose the rename.

Today ReplaceFileAtomically creates a temporary file named path plus ".XXXXXX" with mkstemp. It copies the permissions from stat of path, writes and flushes the data, closes the file and renames it onto path. Because rename acts on the directory entry and does not follow links, a link at path is swapped for an ordinary file. The temporary file also lands beside the link and not beside the real file. After the rename nothing flushes the folder, so the new directory entry may exist only in memory.

My plan is to work out the real destination first. I walk the chain of links with lstat and readlink. A relative link is resolved against the folder of the current hop. I stop when lstat fails or finds something that is not a link, and I cap the walk at 40 hops so a loop of links cannot spin forever. I chose this over realpath because realpath fails when the final file does not exist yet. A link pointing at a file that has not been created should still work: the write creates that file. The walk also keeps the rest of the path as written and does not rewrite the folders on the way. If readlink fails, returns nothing, or fills the whole PATH_MAX buffer, I stop with what I have and do not guess.

The temporary name, the stat that supplies the mode, and the rename all use the resolved target. The temporary file then sits in the same folder as the file it replaces, so the rename stays within one file system. It also means the stat finds the real file's permissions. Every error message still names the path the caller gave, because that is the name the user knows.

After a successful rename I open the target's folder with O_DIRECTORY and fsync it. A path with no slash means ".", and a slash in front alone means "/". If the folder cannot be opened, that is an error. If fsync reports EINVAL, I accept it, because some file systems cannot flush a folder; any other fsync failure is an error. The header comment has to be updated to state that the folder is flushed and that a link stays in place. The callers, such as WriteInteger, need no change.

A test should make a real ini file in a subfolder and point a relative link at it from the usual file path. It then writes an integer through the link. It checks that the path is still a link, that the real file now holds the old content with the new key added, and that no temporary file is left in the subfolder.